The universal-file reader has no single shared way to step through a file's datasets. Finding the delimiter line, reading the dataset number and skipping unwanted datasets is left to each caller. I want one reusable walk over all datasets from the current position to end of file, so that readers and tests find datasets consistently.

The header already has isDelimiter, which checks a seven-column field, and atClosingDelimiter, which relies on a delimiter line being read again. Apart from the file-opening routine, there is no routine that walks every dataset in order. I will add a template, scanDatasets, that takes the unit and a handler. It loops over records read with kDelimiterRecord until isDelimiter matches. It then reads dataset-number lines, skipping columns 1–2 and taking columns 3–6 as four characters of text. Any further "  -1" lines are passed over, which covers back-to-back delimiters. Finally it calls onDataset with the number. If either loop runs out of records, the function returns, so end of file ends the walk without an error.

The number stays as text rather than being parsed, so that odd entries reach the handler unchanged. The handler may read a dataset body but must stop at, before or just after the closing delimiter, so the next search finds a clean boundary. A handler that overshoots would swallow the next dataset, and the comment states this contract. Tests should cover an empty file, a file that ends right after a delimiter, repeated delimiters, handlers that read nothing and handlers that read a body up to its delimiter, and the exact order of dataset numbers reported. The file-opening routine probably needs a look to see whether it can use this walk.